The graph window exposes the rotation readout (Label12) as a loose member directly on the window, next to everything else. The navigation-related widgets should live together in their own grouping, reached through the window, so the window's surface stays manageable. This test code must keep reading the rotation label after that reorganisation.

Right now the test reaches the rotation label as w->Label12 on the GraphWindow instance in two places. One is the LookAtThePicture hook, which records the label text into g_rotationWhileBuilding while a build is running. The other is the assertion in NothingOfTheLastPictureOutlivesTheNextBuild, which expects "29", meaning 0.5 rad in whole degrees. The window already hands out its drawing area through Display(). Following that same pattern, the navigation widgets are being moved behind a Navigation() accessor. That means every direct Label12 access has to go through w->Navigation().Label12. Label5 stays on the window, so I leave those reads alone.

What the test checks does not change. The label still has to show the rounded degrees after the build, and the value seen mid-build still gets captured the same way. The window header and the other users of Label12 probably also need updating, and that still needs a look. Beyond compiling against the new layout, this test should keep asserting exactly the same text values as before.